The record parser writes its failure reasons as literal English strings scattered through the code. Examples are the hydrogen-only record, the unsupported bond type, a .HIN file treated as a record, and RDKit finding or reading nothing. Other user-facing text in the molecule code already comes from a shared message catalogue, so these reasons can't be reviewed, reworded or translated alongside the rest. The parser's wording should live with the other molecule messages and be filled in the same way. What users see should stay clear and equally specific, for example still naming both atoms and the bond type.

Today ParseRecord and GraphOf set ParsedRecord::reason to literal strings. GraphOf says "it holds no atom other than hydrogen" when no heavy atom is found. When BondTypeOf returns nothing, it streams the 1-based begin and end atom indices and the bond type into an ostringstream. ParseRecord has its own literals for the Hin case, for an RDKit parse that leaves log.Text() empty, and for the final fallback "RDKit could not read it". The record reader that calls this already takes kCannotReadRecord and kNoRecord from a catalogue. So the parser is the odd one out, and the catalogue it should use is molecule_messages, which the reader and the command code are moving to.

I plan to include molecule/Messages.h and use molecule_messages::kOnlyHydrogens, kHinIsNoRecord, kRdkitFoundNoMolecule and kRdkitCouldNotRead for the fixed reasons. The bond case needs parameters, so it goes through FormatMessage with kUnsupportedBond. I think FormatMessage lives behind numeric/Error.h, so I include that as well. The sibling change for the record-size reason uses FormatMessage with an int argument in the same way. I could keep building the whole sentence with ostringstream and only take fragments from the catalogue, but that splits the sentence and defeats translation. So the complete template goes in the catalogue, and only the values are passed in.

The bond type is an RDKit enum, printed through operator<<. I still need a small ostringstream to turn it into a string before I hand it to FormatMessage. The atom indices are unsigned and keep their +1 so they stay 1-based. I cast them to int so they match whatever the formatter's placeholders expect, which probably is how the other numeric arguments are passed. One ordering detail matters: log.Text() still takes priority, and the catalogue text fills in only when the log is empty. The same holds at the end, where the fallback applies only if no reason was set earlier.

The new constants must exist in molecule/Messages.h, and their wording should keep what users see today. A test should feed a hydrogen-only record and a record with an unsupported bond type, such as a dative bond. It should check the exact formatted reasons, including both 1-based atom numbers and the type name, and confirm that a Hin parse gives the Hin reason.